When a run resumes an album it listed before, the names its pictures got last time should return to the same pictures. Today a picture can get another picture's name, or none. A name that points outside the picture folder should also stop sticking to its picture.

Today `NameAlbumPictures` walks `a.recorded` and places each journal entry's target at slot `p.number - 1`, provided the number falls within `a.targets`. But the album's pictures are the journal's pictures, in the journal's order, so position is what ties an entry to its picture. Trusting `number` lets a bad or duplicate number put a name on the wrong picture or overwrite another's. It also lets an out-of-range number drop a name silently. I will index by position instead, bounded by both `a.recorded.size()` and `a.targets.size()`.

An outside target is currently still written into `a.targets`; only the claim on `names_` is skipped. I will skip such entries entirely, as I do empty ones, so that slot stays empty, and the same goes for empty targets. The naming step probably then gives that picture a fresh name, but that still needs a look.

A test, probably through the fuzz harness, should cover several things: a journal whose numbers disagree with its order, a journal longer or shorter than the photo list, and an entry whose target is outside the folder. Each should leave every slot with its own position's recorded name, except the outside entry's slot, which stays without the old name.